When a host shuts down while a worker is handing a call to the main thread, shutdown may run that call itself. Its waiting worker is still told "Shutting down", as if the call never ran, so the caller loses a real result. A worker whose call ran should get its result.

Today waitForMainThread takes the call's mutex before ScheduleAsyncCall. It throws "Shutting down" whenever m_isShutDown is set after the wait, even if the call already returned. CallOnMainThread holds m_xtmutex shared across the whole wait. Shutdown only takes upgrade ownership, which does not wait for shared holders, so hand-overs still under way are never waited for.

I'll hold m_xtmutex shared only around the hand-over, the shut-down check included. Shutdown sets the flag, runs the pending calls, takes the mutex exclusively once to wait out the hand-overs that began before it, then runs pending calls again. The call mutex must be taken after the hand-over, because shutdown may run the call inside it. The worker should throw only when waitUntilReturned reports that the call never returned, probably meaning the worker gave up on it first, in which case it never runs. Tests should pin "returned" for a call run during its hand-over. For a waiting worker, tests should accept either outcome, with the run count matching it, and a later pump must not run the call again.